String literals in Rilk input are unquoted by a helper that only this visitor file can use. Other parts of the parser need to turn string literal text into its value too, and should do it the same way. Every place that reads a string literal should give the same result.

Right now `visitValueNode` builds the value for a `STRING` token by passing its text through a file-local `unquoted` helper in the anonymous namespace. That helper removes the first and last characters only if the text has at least two characters and both ends are a double quote. Otherwise it returns the text as is. Because the helper is private to this file, any other code that reads string literals has to write its own copy, and those copies can drift apart. I'll move this logic into a shared parser header, probably literal_text.h under `Rilk::`, and have `visitValueNode` call it. I'll delete the local helper rather than keep it as a wrapper. `delimitedContent` for raw strings stays here because only this file uses it.

The shared function must keep the current edge cases. The empty literal `""` becomes an empty string. A single `"` and any text without matching quotes at both ends come back unchanged. Tests should pin down those cases and an ordinary quoted word. I still need to look for other places in the parser that strip quotes by hand and switch them to the shared function.